Saving the program's settings rewrites the INI file once per value: ten separate replace-and-rename cycles for one save. If the process is killed or the power fails part-way, the file holds a mix of new and old values, and another reader can see such a mix at any moment. A writer that dies mid-write also leaves its hidden temporary file beside the INI file for good. A save should replace the file once, so that readers see either all of the new values or none of them. Temporary files left by writers that no longer run should disappear on a later save.

Today `TIniFile::WriteString` does the whole job for a single key. It checks section, key and value, resolves the write target, and reads the whole file, refusing to go on if an existing file cannot be read. It then splices in the one value with `WithValue`, checks the result against `kMaxFileBytes`, and calls `ReplaceFile`. `WriteInteger` and `WriteBool` just format and forward to it. `TPomeliConfig::Save` calls these ten times in a row, so each save means ten reads, ten temporary files and ten renames. Every intermediate state is a real file on disk that a crash can freeze or a reader can observe.

The fix belongs in the INI layer, not in the config class. I want one entry point, `WriteEntries`, that takes a span of section/key/value triples. It reads the file once, applies every entry in order to the same content string, and replaces the file once. `WriteString` then becomes a one-element call to it, so single writes and batches share exactly one path. On top of that, I add a small collector, `TIniFileUpdate`, with the same three write methods and a `Commit`. Converting `Save` is then a near line-for-line change, moved into a `Write` helper that the existing try/catch wraps. I could have `TIniFile` cache content between calls, or hold the file open, but that would add state and a question of when it flushes. An explicit batch keeps every write self-contained.

Error semantics need care. The header promises that storable entries are written and that `EIniFileError` is raised once afterwards if any entry could not be stored. So I compute `all_storable`, and write only if `any_of` is storable, skipping the bad entries. I throw after the replacement if not all were storable. For a single entry this matches the old behaviour: an unstorable value writes nothing and throws. An empty batch touches nothing and does not throw, and does not create the file. Duplicate keys in one batch simply apply in order, so the last one wins. The size limit is checked once, on the final content.

For the leftovers, temporary names are ".NAME.PID.N.tmp", built from the target's file name and the writer's PID. I factor the stem and the ".tmp" suffix out so that the creator and the cleaner cannot drift apart. After a successful replacement and folder sync, I scan the target's folder for names with that stem and suffix and parse the PID with `strtol`. I remove a file only when the PID is positive, is not my own, and `kill(pid, 0)` fails with `ESRCH`. EPERM means the process exists, so those files stay. A name whose PID part is not a number parses to 0 and is skipped. Errors opening the folder go into an `error_code`, but the range-for loop's increment can still throw, so cleanup can turn a successful write into a failure.

Running cleanup only after a successful commit keeps it off the failure path. It also means my own in-flight temporary file is already gone or renamed by then. Reused PIDs can only make the scan keep a file it could remove; they never make it delete a live writer's file. The header needs `<span>` and `<vector>`, and this file needs `<signal.h>` for `kill` and `<algorithm>` for `all_of`/`any_of`.

Tests should pin down the following. A committed batch of several keys yields a file holding all of them, with other lines untouched. A batch with one unstorable entry still writes the rest and then throws `EIniFileError`. Single-value writes behave as before. An empty batch creates no file. A planted ".NAME.PID.N.tmp" whose PID is not running is removed by the next write. One carrying the test's own PID, or a live parent's, is kept.